The backend operations table is moving to a new version. Every backend must now answer three more questions: list the property numbers an object holds, in ascending order; name the file its data lives in; and check its stored data for damage. The in-memory backend cannot answer any of these, so it no longer fills a complete table. The administration calls, such as reporting the store file, checking the store and exporting it, must also work when the memory backend is in use. Memory keeps no file and holds nothing that can be damaged at rest, so it should report an empty location and a clean check.

Today the memory backend builds its C face by hand. A MemoryBackend struct places a KeelBackend first and a MemoryStore pointer after it. A dozen Do* functions cast the KeelBackend* back and pass most calls through a Guarded lambda, so that no exception crosses the seam. NewMemoryBackend allocates with nothrow new and assigns every field, with version set to KEEL_BACKEND_VERSION. The header now raises that version to 2 and adds next_property, location and verify, and none of them is filled here. I could write three more Do* functions and extend the initializer. But every backend needs exactly the same cast, guard and destroy logic, so copying it again into each one invites drift.

So I want MemoryStore to expose plain member functions and let the shared BackendTable<MemoryStore>::Wrap from backends/backend_table.h build the table. NewMemoryBackend then becomes std::make_unique<MemoryStore>() handed to Wrap, inside the existing try/catch. The MemoryStore constructor can throw when there is no random source for reference numbers, and allocation can throw too. Both still end in nullptr. If Wrap itself throws, the unique_ptr frees the store, so nothing leaks. The hand-made struct, StoreOf, Guarded and all the Do* functions go away, and so does the <new> include. I still need to confirm that Wrap guards every operation the way Guarded did, sets the version, and deletes the store on destroy. Rollback was never guarded here, and I should check that the template treats it the same way.

NextProperty looks up the object and returns KA_E_END if the object does not exist. Property numbers are int32_t, but `after` is int64_t, and the header says callers pass INT64_MIN to get the first. I must not narrow `after` blindly. If `after` is at or above INT32_MAX, no number can follow it, so the answer is KA_E_END. If it is below INT32_MIN, the first property is the answer. Otherwise upper_bound on the properties map with the cast value gives the next number. *number is written only on KA_OK, which is the contract. This needs <cstdint> for the limits.

Location returns "", which the header describes as the answer for a backend that keeps no file, and the string literal stays valid until destroy. Verify returns KA_OK and never calls the sink. There is no on-disk structure, and secrets are sealed only by persistent backends, so there is nothing in memory to check. Memory also never has to answer KEEL_BACKEND_BUSY, because no other process shares it.

Elsewhere, the engine's Authenticate calls get_property with a null buffer and capacity 0 to learn the attribute. The memory GetProperty probably handles that already, since it copies only when the value fits, but it is worth a look. Any other backend still filling its table by hand needs the same move to version 2.

Tests should cover NextProperty in several cases: starting from INT64_MIN it returns the smallest number; from a middle number it returns the next one; after the largest it returns KA_E_END; from INT32_MAX it returns KA_E_END; for an unknown object it returns KA_E_END; and negative property numbers come out in order. They should also pin that the location is the empty string and that verify returns KA_OK with no lines. The admin tests on the memory store cover the last two through StoreFile and Check. Finally, a test should confirm that creating the backend still works and that destroy releases it cleanly.